Several tests in the Screen suite make a run of separate assertions about closely related values: twips-per-pixel at two DPIs, twips from pixels at two DPIs, the logical DPI fallback, and the system-colour helpers. When one of these regresses, each value is reported on its own, and a reader has to piece together which related values moved. The wanted outcome is for each such group of related checks to be a single assertion, so that a failure prints all the related actual and expected values side by side. Coverage must stay the same.

Today TwipsAndPixels checks twipsPerPixel(96) and twipsPerPixel(120) with two EXPECT_DOUBLE_EQ calls, twipsFromPixels(15, 96) and twipsFromPixels(1, 144) with two EXPECT_EQ calls, and, after setLogicalDpi(0), logicalDpi() and twipsFromPixels(2) separately. ColoursAreBlueGreenRed ends with an EXPECT_FALSE on rgbFromColor(0x80000005u).has_value(), an EXPECT_TRUE on isSystemColor(0x80000008u), and an EXPECT_EQ on systemColorIndex(0x80000016u). Each pair or triple describes one fact, but a failure reports only one value at a time.

I plan to compare a std::pair or std::tuple of the actual values against a pair or tuple of the expected ones with a single EXPECT_EQ. gtest prints both sides in full on a mismatch. The collection tests are getting the same treatment, so the style will match across suites. The loops over std::tuple rows stay as they are because they already give per-case messages. The extra parentheses around each braced pair are needed because the commas would otherwise split the macro arguments.

The main risk is the floating-point checks. Dropping EXPECT_DOUBLE_EQ for exact equality inside a pair only works if the values come out exact: 15.0, 12.0 and 96.0. That holds if twipsPerPixel is 1440 divided by dpi and if logicalDpi returns the stored 96 unchanged, but I should confirm both in the implementation. The element types also have to line up. The expected tuple uses the int 0x16, so systemColorIndex needs to return a type that compares equal to int. The pair mixing logicalDpi() with twipsFromPixels(2) needs to be double and int on both sides. Otherwise the tuple comparison could fail to compile or convert silently. The comment that setLogicalDpi(0) is ignored stays, and the combined check still pins the DPI fallback and the default-DPI conversion together.